The form-exercising test misses two things. It uses controls in page order, so a colour picked first can hide what a checkbox does alone. For example, a middle colour set before "No Middle" is unchecked. It also never checks that redisplaying the pages leaves the chart file unchanged. Both gaps should be covered.

Today the test gathers the usable controls of a page into `controls` in walk order and uses each in turn, checking first that it is still present because a use can rebuild the page. It also builds a `std::set` called `alive` from that list. Nothing on that path needs it, so I drop it. Since colour buttons are used in page order, a colour applied before the box that enables that feature makes the box's own effect impossible to see. I reorder the list so `TButtonColor` controls come after everything else. `std::stable_partition` keeps the relative order within both groups, so the rest of the walk stays as it was, and it needs `<algorithm>`. Sorting by some other key would disturb that order for no gain.

The second gap is in the part that captures what each control shows, calls `Refill()`, and compares. It checks that the display is stable but never checks that refilling leaves the model alone. I take `ChartText` before `Refill()` and compare it after, recording a failure at `Where` if the file text differs. A test should catch any page whose refresh writes back into the chart.